At the start of a song, the song clock can read a position further into the song than the time that has actually passed since playback began. Visuals then jump ahead and stall until the audio catches up. The clock should never run ahead of the elapsed time since it started.

Today AdvanceSongClock follows the cursor, never goes backwards, and subtracts the device latency. It floors the result at floorSeconds. At start, the output device fills its whole buffer in one burst, so the cursor leaps several periods ahead at once. After the latency is taken off, the reading still overshoots the time actually heard. With the bigger periods, that first jump grows larger. Lowering the latency figure would be wrong, because it is right in steady state. What is missing is a bound from wall time. I'll record startHost at the first reading after a reset, then cap the output at floorSeconds plus the host time elapsed since then.

Both the cursor bound and the elapsed-time bound only grow, so the min of them keeps the clock monotonic. While the song is stopped, elapsed time keeps growing but the cursor bound holds the reading still. The max with floorSeconds stays. Tests should pin down three things. A large first cursor jump is held to the elapsed host time. Readings stay monotonic. Once enough time has passed, steady-state output still equals cursor minus latency.